The monthly report window shows only the tables the turn wrote. The per-showing fills never run: the season standings, the month's best sellers, the company data and the awards. The result captions are empty labels the window cannot reach. These are the season champion beside "優勝", the six department winners, the best person and their company, and the car of the year with its three special awards. The window should run those fills exactly once each time it is presented, never again when it is merely reactivated, and display all the captions. A headless game should take the same random draws.

Right now `present` attaches the game, calls `showTables`, runs the dialog and detaches. A comment sits where the showing's fills should go, saying they will run there once their rules exist. The league page's champion label and the "優勝" title are created and thrown away. So are the department winner labels, the best person name and company labels, and the car of the year and special award labels. `showTables` copies only grids and page visibility. The company data grid is built with literal 13 by 8 dimensions and default column widths.

The fill rules now exist as `fillReport`. `ReportTables` also gains caption fields: `championShown`, `champion`, `departmentWinners`, `bestPerson`, `bestPersonCompany`, `carOfTheYear` and `carOfTheYearCompany`. What remains is wiring. I call `fillReport(game)` in `present`, after attaching and before `showTables`, so each showing fills once and then copies. I deliberately do not hook window activation or `showEvent`. The fills consume random draws, and reactivating the window, either by switching back to it or by closing another window over it, must not take any more. Keeping the call in `present` ties it to the showing itself rather than to Qt's window lifecycle.

For the captions, I keep pointers to the labels I already create. The header declares `championTitle_`, `champion_`, six `departmentWinners_`, the two best-person labels, and four-element `cars_` and `carCompanies_` arrays. Index 0 holds the main winner and 1 to 3 the special awards. `showTables` then toggles both the title and the champion label on `championShown`. It writes every caption through `engineText`, which converts the engine strings into what the label shows. Empty strings simply clear a label, which is what an absent special-award company should look like. The captions keep their text until a fill rewrites them, so `showTables` always writes every field rather than only the non-empty ones.

The company data grid should use the new `companydata::Rows` and `Cols` constants instead of literals. It also gets widths for the name, the two per-car costs, the material ratio and brand power, so the fills' longer values fit. The sort-click comment in the header still describes columns 2 to 5 ascending, which matches the constant layout.

Outside this file, the header comment on `present` must now say the fills run there once and that activation runs nothing. `ScriptedTurnHost::showReport` should also call `fillReport`. If it doesn't, headless games and windowed games diverge in their random sequence.

The tests should pin two things. First, presenting twice draws a fixed number of randoms per showing. The count measured before and after an explicit WindowActivate event and `activateWindow` inside the dialog must not change, and the second showing adds exactly one more fill's worth. The fill output must actually reach the grids, for example a seeded model in the top models grid and a company name in company data. Second, `showTables` alone must copy each caption field into its label, hide and show the champion pair with `championShown`, and leave an empty company label empty.